Several repositories can install into the same folder in turn. They share one record of copies there, and today each one's cleanup judges and removes the others' entries as if they were its own. A manifest may also list the name where the installation keeps its own local manifest, so that file can be written over or erased. On filesystems without birth times, a freed inode given to a later file passes as a recorded copy. Another user's file at a dropped name makes the erase fail. Each repository should only ever act on what it made.

Today the record of copies in the output folder is a sequence of NUL-terminated entries of the form "<folders made>:<n>:<device>:<inode>:<birth> <name>". Nothing in an entry says which repository wrote it. `LoadCopies` takes every parsed entry as one of this storage's copies. `StorageFile_RemoveStrayCopies` runs every entry through `ReplayRecord`, and when a name is not ours it may call `RemoveUnlisted`. A second repository using the folder in turn therefore adopts or removes the first one's copies. I want each entry tied to the repository that wrote it.

I will put a mark, "owner:" followed by 16 hex digits and a NUL, in front of each entry. The repository side hashes its name and manifest path into those digits and hands them over through a new `StorageFile_SetOwner`. `RecordCopyLocked` writes the mark and the entry in a single append, so no entry of ours can end up after another repository's mark. A storage with no owner writes the bare "owner:", and that bare mark also stands for entries written before marks existed. That way a storage that no repository named keeps treating old entries as its own, as the earlier version did. A mark too long to be ours is read as "owner:?", which no repository can match.

Readers track the current mark as they go. Both the load and the replay start from the bare mark, since entries before any mark are of a repository not known. `LoadCopies` skips other repositories' entries. The replay copies other repositories' entries through unchanged, because they are for that repository's own replay to judge. For entries of an unknown repository it still judges and may forget them, but it never removes a file over them: only our own entries show that a file is from a version we failed to install, so `ReplayRecord` gets a `known` flag. When it rewrites kept entries, it emits a mark only when the mark changes, and it tracks the last mark written across calls because a replay can be continued.

The local manifest can sit below the installation folder, and a manifest could list that same name. The name the repository passes in goes through `StorageFilePath_Check` and is stored as `Kept`. `ReadEntry` now takes the storage itself, so it can refuse kept names as well as reserved ones. Erase is the awkward case. A manifest installed before names were kept may list the manifest's name. Erasing it must report the name once and succeed rather than fail the sync. Because `SetOwner` writes `Kept` under `RecordLock`, the check in erase takes that lock too. The "named once" bookkeeping in `PrintHeld` moves into a `NameOnce` helper so erase can reuse it.

Inode identity is weak where there is no birth time. After `StorageFileOS_StatusOf`, `MakeCopy` asks for a token when the birth is zero, and records `StorageFileOS_ProofOf`. If nothing can prove the file, the record holds 0 so no later run claims it. This run still knows the file as its own, so in memory it keeps `STORAGE_FILE_OS_UNPROVEN`. For the same reason `ParseRecord` maps that value to 0 if it ever appears on disk. Separately, in `FileErase`, an entry at a dropped name that belongs to another user was never installed by us. It is left with a one-time message and the operation succeeds, rather than blocking the sync.

Tests should pin down several cases. Two repositories alternating in one folder must each keep the other's entries intact across replays. Unmarked legacy entries must never cause removal by a named repository. A kept name must be refused when written and reported-and-passed on erase. `StorageFileOS_SameFile` must reject a reused inode with a different birth or token, and must accept the unproven value only for this process's own copies. The existing kill-step test builds records by hand, so it now needs the full device, inode and proof identity.